Every test folder (bench, render, modal, logic, skins, download, link and app tests) defines its own temporary-folder helper. The copies differ in naming, in how they handle collisions, in cleanup and in interface. We want one shared helper used by all the test code, so that temp folders behave the same everywhere and fixes land in one place.

The bench helpers here define a TempDir in tavrel::bench. It builds a path under fs::temp_directory_path() from "tavrel-", a tag, a random_device value and a static atomic counter. It calls create_directories and removes the tree in the destructor. It also offers path() and str(). The other copies differ. The skins one retries create_directory up to 100 times, throws, and restores owner permissions before removal. The link one uses mkdtemp and returns a string path. The app one adds operator/. The shared helper in tests/temp_dir.h presumably has to cover all of that.

In this file I'll drop the local class and pull in test::TempDir with a using-declaration, so bench code that writes TempDir keeps compiling. One catch: the bench version took an optional tag argument, so any call site that passes one probably breaks unless the shared constructor accepts it too. That still needs a look. I'll also check that link callers, which get a path now instead of a string, still build. Once the class is gone, <atomic> and <random> are no longer needed here. A small test should check that each instance gets its own folder and that the folder is gone after destruction.